The test suites have grown cases that repeat each other, which makes them slower to read and maintain. In the key-script tests, the malformed-range check should keep one case per distinct way a range can be wrong, without losing coverage of any real failure.

NamesTheLineOfAMalformedRange feeds small scripts to faultIn and compares the message it returns. Three of the cases expect the same "is not FIRST or FIRST-LAST" text, for '9-3', '-3' and '4x'. '9-3' pins down a reversed range and '4x' pins down trailing garbage after a number. '-3', a range with nothing before the dash, probably goes down the same rejection path as '4x', so it adds little beyond another line to read. I will drop it. This matches the trimming going on in the other suites, where overlapping tests are folded together.

Before I drop it, I still need to check the range parser. If an empty FIRST is handled in its own branch rather than falling out of the general number parse, the case guards real behaviour and should stay.

The cases that remain should still pin down:
- the line number in the message,
- an unknown key with the list of allowed keys,
- a reversed range,
- a non-numeric suffix,
- a line with frames but no key.